The game state exposes its pieces as loose public fields: the run record, the bee's x and y, the wing frame and the random generator all sit side by side, and any caller can read or overwrite them. The play-time pieces (bee position, wing frame, random source, flight ticks) belong together, and the run record should only be readable from outside, not assignable. The whole-run tests need to keep checking exactly what they check today: visit count, last flower, rewards, bee position and reproducible layouts after reset by button or menu. They should do it through the tidier state.

Today the whole-run tests reach straight into the game state. Snapshot::take reads game.run.VisitCount(), game.run.LastFlower() and game.run.rewardOf(i). The per-visit checks compare QPoint(rig.game.beeX, rig.game.beeY) with the flower centre. The random cue and the reset layout are made repeatable by calling rig.game.generator.seed(...) directly. All of this depends on run, beeX, beeY and generator being plain public members of GameState.

The state is being regrouped. The bee's position, its wing frame, the random generator and the flight's tick count move into one play object on the game. The run record stops being a field that callers can touch and becomes something they read through an accessor. Once that happens, none of these field accesses compile. The other test files fail for the same reason: the reset-during-flight checks read game.WingFrame, and the exit test reads form.flight().TickCount(). So this file is one of several that have to follow the new shape. Its assertions keep their meaning; only the path to the data changes.

I considered leaving beeX and beeY as forwarding members on the game so the tests stay untouched. That would keep two spellings for the same data and undo the point of grouping the play state. Writing rig.game.play.bee().x and .y keeps one owner, and it reads clearly enough in a QPoint. For the run, game.run() is a direct replacement for every read the tests make: VisitCount, LastFlower, rewardOf, RunActive, and elsewhere visited and Flying. No test here assigns to the run, so a read-only accessor is enough.

The generator needs the most care. fifteenPressesOnFlowersBookTheWholeRun seeds it so the random cue of the fifteenth visit shows its order. fileResetDoesWhatTheResetButtonDoes seeds it with LayoutSeed before the Reset button is clicked, and again before the Reset1 menu action is triggered, then expects identical snapshots, bee positions and flower positions. That only works if play.generator() hands back the very generator the reset and cue code draw from, probably by reference. If it returned a copy, the seed would be lost and the layouts would differ. I still need to confirm that the reset paths and the cue step actually draw from play's generator and not from another source.

Snapshot keeps its defaulted operator==. The fields it captures are the same kinds of value as before, read through the new paths, so the comparison between the button reset and the menu reset keeps its meaning. The bee position is compared separately as a QPoint, and it has to come from the same place the drawing code uses. Otherwise beeDrawnAt, called with play.bee().x and .y, could pass while the picture and the coordinates disagree.

I am not adding new tests here. The existing ones should pin down that the regrouping changes no behaviour. Fifteen presses still book the whole run with the same totals, and the bee still rests on each flower's centre at wing frame 0. Every mouse button still makes a visit, and presses during a flight are still refused. A seeded reset by button and by menu still gives the same run state, bee position and flower layout, with focus on Button3. If any of these now differ, the generator or the bee probably lost its single owner along the way.